The game's input layer answers whether a key is held, but nothing can find out when the game last asked about a particular key. Code that runs beside the game, such as the automatic pilot or the measuring tooling, needs that to tell which keys the game is watching right now. Keys never asked about, and out-of-range scan codes, should read as never polled.

KeyDown takes the current time, calls Poll(now) to get the InputState, and may drop CaptureWanted. It rejects a scanCode outside state.keys and otherwise returns the key's flag. It keeps no record of which keys were asked about, so other code cannot see what the game is currently polling. The fix is one timestamp per scan code, written in KeyDown after the bounds check, plus a small read-only getter beside ConsumeKeyPresses. I would rather not make this part of InputState, because pilots rewrite that state between calls and it describes the devices, not the game's questions. A plain fixed array keeps the cost of KeyDown to one store.

Slots start at a very negative sentinel rather than 0.0, so "now minus last poll" is huge for a key never asked about even early in a run. The getter returns that same sentinel for out-of-range codes. The table has 128 slots, and KeyDown indexes it after checking against state.keys.size(). I still need to confirm that the keys array has no more than 128 entries, or bound the write by the table's own size. A test should cover four cases: a key reads as never polled before any call; after KeyDown it holds the time passed to Poll; out-of-range codes return the sentinel; and they leave the table unchanged.